When the program is told to end (SIGTERM, as at logout) while a question box is open, the open question is already cancelled and the window closes without asking. But if the connected driver program ignores "quit", ending can still stall while the driver gets its usual grace period. At logout nobody is there to wait, so the program should kill such a driver at once and be gone within about a second of the request. The scenario-safety tests should cover a driver that ignores quit, not only a well-behaved one.

Today terminationDuringQuestionEndsWithoutAsking connects the fake driver with no options, so it quits promptly and the test never sees what happens with a driver that hangs. BoxWatcher filters Show events on message boxes, records their text, and raises SIGTERM when the text equals raiseOn. The test then checks that only the expected question appeared, the window is hidden, the link is gone and no titles are shown. None of that notices a slow shutdown: a driver waiting out its grace would still pass, just late.

I add a hungDriver column and generate both existing rows, "question to remove" and "question before the close", once with a normal driver and once with the fake driver given "ignore-quit", marking the name with a suffix through addRow. To measure the right interval I start a QElapsedTimer inside the event filter right before std::raise, so setup such as opening the scenery editor and adding the scenario is not counted. Timing the whole test function would mix that setup in and make the limit meaningless. I require under 1000 ms and print the elapsed value in the failure message so a regression is easy to read. The timer is only started if the question box appeared, but the comparison of boxes.texts against the expected question comes first, so a missing box fails there before the timing check reads an unstarted timer.

The timing check alone will fail until shutdown reacts to the termination request: the driver's wait for a child that ignores quit probably has to notice the end request and kill the child immediately, which the driver's own tests pin down separately. Here the point is the end-to-end effect: both question kinds, with both driver kinds, end quickly and leave the same clean state.